Commands sent through the sg-based ASPI module act on a device descriptor that has already been closed: the device is closed right after it is opened, and closed again later. Opening a device should keep it open until its last request ends, with exactly one close.

When the module opens a path, it builds the shared descriptor from a temporary `SgDescriptor{system_, fd}`. Because the struct declares a destructor, it has no implicit move constructor, so `make_shared` copies the temporary. The temporary then dies and its destructor calls `close_device(fd)`. The object stored in `open_` therefore holds an fd that is already closed, every `sg_io` on it fails, and the real owner closes the same fd a second time later.

I want the descriptor constructed in place by `make_shared<SgDescriptor>(system_, fd)`. That needs a constructor, and I delete copying so that no second owner of the fd can exist again by accident. Making it movable would reopen the same trap. The fake system should track which fds are open, return EBADF from `sg_io` on a closed fd, and drop fds in `close_device`. A test can then check that a command succeeds on a freshly opened device and that `closed` goes up exactly once, only after the last request has ended.